The search-result harvester reaches its text helpers through the retrieval headers. Blank cleaning comes from the item-page header, and position-keeping lower-casing comes from a header under retrieval. These helpers are plain text utilities that the clock, the drop-text reader and tests also use, and some of those keep private copies. The helpers should live in one shared common place. The harvester's parameter for the number of items should also get a clearer name, so the code is consistent and easier to follow.

Today the harvester includes "retrieval/ItemPage.h" for its blank-cleaning helpers and "retrieval/LowerCase.h" for lowerKeepingPositions. walkResultPage lower-cases the page that way so that indexOf positions in the lower copy address the same characters in the original. It examines at most 2 × agentItems anchors. harvestSearchResults downloads the page and returns nothing on a failed download or an empty body. Otherwise it hands each found item to add with an empty price. The drop-text reader keeps its own ASCII-only lower-caser. The lower-casing and blank helpers are really general text utilities, not retrieval concerns. So I am moving them into common/Blanks.h and common/LowerCase.h and pointing every user at those, including SiteClock and the test servers, instead of leaving duplicates in place.

In this file the work is only the include swap and renaming agentItems to agentItemCount in both functions. That matches the header comment, the tests and state.agentItemCount, which the search-window test already compares against. The walk logic stays untouched: the float rounds, the qint64 round counter and the position-preserving lower copy all stay as they are. The existing ResultWalk cases and the harvester fixture's run(...) should keep passing unchanged apart from the renamed field and parameter. That includes the case where a link without markers ends the walk, and the case where a repeated number is refused by add. I still need to check that Blanks.h really provides the blank-cleaning helpers the walk body calls.